When a window moves to a monitor with a different DPI, its frame size does not keep the client area between the toolbar and status line at its logical size. The window should ask the system for a frame that fits the client area, toolbar and status line as they will be at the new resolution. It should also stay maximised when it is maximised.

Right now FrameWidths(menu) always asks FrameWidthsForDpi with WindowDpi(_hwnd), the window's current resolution. During WM_GETDPISCALEDSIZE the window is still at the old DPI, so any frame size I compute there uses the old caption, menu and border widths. The toolbar and status heights are also the old ones. The system then suggests a frame in which the client area comes out a few pixels off. I want to compute the frame size for the target DPI before the move happens. So FrameWidths needs a variant that takes the dpi explicitly. The existing one-argument form forwards WindowDpi(_hwnd), so current callers keep working.

Around this, the window computes a frame size for a given dpi. It adds the frame widths at that dpi, the toolbar height from the toolbar's height-for-dpi, and a status height at that dpi. A flag guards the resize that WM_DPICHANGED triggers, so no WindowSize event fires.

The test should move up by 96 DPI and back. At each step it checks, among other things, these three. The asked size must equal the scaled client area plus the bar, the status line and the AdjustWindowRectExForDpi edges. The gadget must stay 301×151. The toolbar buttons must be rescaled.

A second test should check that a maximised window stays maximised.